When a timer tick opens a message box, such as the serial time-out box "COM Operate OverTimer!", that timer stops ticking until the box is closed. A countdown armed again while the box is open cannot run out. Timers should keep ticking under every box, including one their own tick opened.

Right now QtToolkit::StartTimer connects each QTimer's timeout straight to a lambda that calls the tick. Qt holds a timer back while its own timeout handler is running. A box's nested event loop runs inside that handler, so a tick that opens a box freezes its own timer until the box closes. Other timers keep ticking, which is why the existing box test passes. Timer1 opening the time-out box is the case that breaks: a late write-all acknowledgement re-arms ReplyCountdown, and the second time-out fires only once the first box is closed.

I want the timeout handler only to post the tick to the context with a queued invokeMethod. The handler then returns before the tick, or any box, runs. I wrap the std::function in a shared_ptr so each posted lambda can copy it cheaply. Queued calls to the context object are probably dropped if it is destroyed first, but that still needs a look. A test should arm the countdown again while the first time-out box is open and expect a second box to open on top of it.